When the database stops accepting chat messages, for example because the disk is full, the chat bus drops the result without a word. Nobody learns that chat history is being lost. The chat service status should show the store's error while saves fail and clear it once a save succeeds again.

Right now DispatchIncoming calls db_->InsertChatMessage and casts the result to void, so a failed insert leaves no trace anywhere. The donations side is getting the same shared health tracker, storage::WriteHealth. Its Saved() and Failed(msg) calls log once when an outage starts and once when it ends, so the log isn't flooded. I'll give Bus its own stored_ tracker labelled "chat messages". I'll feed the insert result into it, and when Saved or Failed reports that the state flipped, I'll call a callback with the current Error(). I rely on the convention that Error() returns "" once the store has recovered.

The callback is registered through a setter and guarded by mu_. I copy it out under the lock and call it outside the lock, so the chat service's broadcastStatus can take its own locks without deadlocking. The chat service's Status shows StoreError only when there is no connection error, because a connection error says more. A test should drive failing and then succeeding inserts and check two things: the status error appears and clears, and the callback fires only on transitions.